Running `qell-designer colour --help` or `-h` today prints an error saying the command is unknown, then shows the usage text on stderr and exits with status 2. Asking for help should instead print the usage on standard output and exit successfully. That way people and scripts can read it without it counting as a failure.

Right now RunColourCommand only prints usage through UsageError. That function writes the prefix "qell-designer colour:", a message and an inline usage block to stderr, then returns 2. An empty argument list goes there, and probably so does any subcommand that matches nothing in ColourCommands. That is why `--help` ends up treated as a mistake. To let a successful help path print the same text, I'm moving the usage block into a shared `ColourUsage` string outside the anonymous namespace. It is declared extern in the header, next to `DialogUsage` and an `IsHelp` helper that accepts "--help" and "-h". The dialog command can then do the same thing.

The string begins after "usage: ", and its continuation lines are indented to line up under that prefix. Both callers therefore print "usage: " followed by ColourUsage. I check for help before the subcommand lookup, so only the first argument counts as a help request. The error path should keep its old stderr output. A test should check that `colour --help` and `colour -h` print the usage to stdout and return 0, and that an empty argument list still returns 2. The header now says main checks stdout once a subcommand returns, so I should look at how it treats this output.